Expressions that name a variable in a station data set (a file of type 2) have no proper parsing today. A user should be able to write forms like ts(stid=abc), ts(lev=850,lev=500), ts(r=2.5,lon=-90) or ts.1(stid=...) and get a station request built from the current environment plus those arguments. Bad forms must be refused with clear messages, and nothing must be left behind. Predefined names such as lat or lon.1 must be refused on station files, because they only make sense for grids. Without this, station files cannot be used in expressions at all.

The variable-operand tests so far cover grid requests, with varprs turning names into grid requests. When the file resolved for a name is a station file, there is probably no route that reads the parenthesised arguments as station qualifiers, such as a station id or a search radius. So a station variable cannot be asked for in any controlled way. Predefined names like lat also need an explicit refusal when the default file is a station file, naming the file number.

I will give station operands their own argument parser rather than bending the grid path. The rules differ. A station request carries a world-coordinate box in lon, lat, lev and time, where time comes from t2gr on the file's time scaling. It can also carry an optional radius, which dimprs reports as dimension 9 and I fold into slot 4, and an optional stid of up to 8 characters, padded with blanks. Each dimension may be given once, which fixes it, or twice, which makes it a range. A third mention is a syntax error: "Same dimension specified more than twice for variable = ts". Touching a dimension that is already varying (idim or jdim) is refused with "Attempt to set or modify varying dimension", and the message reports that dimension's number.

There are several edge cases. "stid=" with nothing after it gives "No stid provided". Nine or more characters gives "stid too long". When x or y varies, the request is a box, so neither a radius nor a station makes sense. Those report dimension 4 and 5 respectively. Ranges are checked after parsing. Levels must run downwards, as pressure does, so lev=500,lev=850 is refused with "Varying dimension 2 decreases: 500 to 850" and then "Error ocurred getting variable 'ts'". Every other dimension must run upwards, so lat=30,lat=20 is refused too. Time is truncated to an index kept inside the int range, so an extreme grid value cannot overflow the conversion.

Accepted requests go on to the station reader. No real reader exists yet, so kagstn in the stub file prints "Station data can't be read yet" and returns failure. That gives the tests a way to tell "parsed and dispatched" apart from "refused in parsing". For the accepted cases, I expect the read-failure message naming the variable (starting "Data Request Error:  Variable is 'ts") and neither "decreases" nor "Expression Error".

The test needs a hand-built station file: file_type 2, undef -999, t_size 24, and one variable "ts". Its time scaling is an 8-float malloc'd array for 1-hourly times from 00z 1 Jan 2000, shared between grid_to_world_scaling and world_to_grid_scaling. It is malloc'd because the record presumably frees it. The variables array is calloc'd for the same reason, which is why cstdlib and cstring come in. The eval state fixes lon -100, lat 40 and lev 500, with time varying (idim 3, jdim -1) from 02z to 04z, which maps to grid times 3 to 5.

A helper captures stdout around varprs. It asserts that the parse returns nullptr and that st.result.stations stays null, and returns the text for exact comparison. The tests should pin down each refusal message exactly, including the trailing spaces. They should cover ts(t=3) against the varying time dimension, check the box-mode refusals after switching idim to 0 and jdim to 3, and check the predefined-name refusals for "lat" and "lon.1" with the "File 1 is a station file" line.